The account space preparation header still guards itself with a hand-written #ifndef/#define macro tied to its path. That macro has to be kept in step with the file's name and location. The header should use the project's simpler include-guard style so the guard cannot drift.

Right now the header wraps everything after its leading comment between an #ifndef/#define of NORVEL_ACCOUNT_SPACE_ACCOUNT_SPACE_PREPARATION_H_ and a trailing #endif. The macro spells out the directory and file name, so any rename or move leaves the guard stale, or makes it collide with another header that copied it. I am switching to #pragma once right after the leading comment. The closing #endif and its comment go away. The includes, the AccountSpaceStatus declarations and prepare_account_space inside namespace norvel stay exactly as they are. I prefer this to renaming the macro, because the pragma has nothing to keep in sync.

I should check whether other headers already use #pragma once. I should also check whether anything tests NORVEL_ACCOUNT_SPACE_ACCOUNT_SPACE_PREPARATION_H_ as a macro, since that would break once the macro no longer exists. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.